The comments around the large-registry snapshot test describe the read as happening in the reader's 16 KB pieces, with about 60 such reads for a 1 MB reply. The reading no longer works that way: it now goes one socket read, of up to 64 KB, at a time. The test's comments should say what the test actually checks, without figures that have gone stale.

The test LargeReportIsReadInPiecesWhileTheLoopRunsOtherWork registers many URLs and reads the health report straight into the snapshot. Meanwhile it counts loop ticks and checks that the commands sent just before and just after on the same connection get their own replies, each kEntries + 1. Its header comment talks about "the reader's pieces", and the inline note on EXPECT_GT(ticks, 10) explains the bound as "about 1 MB: some 60 reads of 16 KB". The header comment elsewhere now says a read takes up to 64 KB of the socket at a time, so that arithmetic no longer holds. Fewer, larger reads still give well over ten ticks for a reply of that size, so I am keeping the assertion and changing only the wording.

I am rewriting the header to say what the test pins down. The snapshot is read whole and in order while other work runs on the loop. The neighbouring commands are read the usual way and their replies still reach their own callers. The tick comment will state the intent, that the loop was not held during the report, and will give no read count that depends on buffer size. This way the test stays correct if the read size changes again.